A scoped texture binding guard puts back whatever texture was bound before it, even when that texture has been deleted in the meantime. GL then quietly creates a fresh texture under the freed name, so a deleted texture comes back to life and stays bound. When a guard ends, a previous texture that has since been deleted should leave nothing bound. A previous texture that still exists should be put back as before.

Today TScopedTextureBinding reads TGLState::BoundTexture(ATarget) in its constructor and stores the result in a member, FPrevious. Its destructor binds that name unconditionally. TGLState::ForgetTexture already clears the shadow's per-target bindings when a name is deleted. It cannot reach the copy held inside a guard, though, so a delete that happens during the guard's lifetime goes unnoticed, and the restore binds a dead name. GL treats that as creating a new texture. One option is to have the destructor call glIsTexture before binding, but that asks the driver on every guard exit. Instead I move the name-to-restore into the shadow itself. KeepTextureToRestore pushes it onto a vector and returns a slot index. TakeTextureToRestore reads that slot and truncates the vector to it. ForgetTexture zeroes any matching entry there too. Guards end in reverse order of creation, so a stack fits. An out-of-range slot returns 0 rather than failing, and the function is noexcept because destructors call it.

The test should bind an Outer texture, open a guard on Inner, and delete Outer inside the guard's scope. After the guard ends, both glGetIntegerv(GL_TEXTURE_BINDING_2D) and the shadow should report 0, and glIsTexture(Outer) should be false. A second case should check that a texture that survives is still restored normally.